Notes turned up or down a page's margins, and lines set upside down, come out of the PDF-to-Word conversion broken up into one frame per word. They should print as whole lines, each one read in its own direction at the place the PDF has it. An end-to-end test should check where those words land.

This file holds the test-support helpers. Today pageWords keeps only each word's top-left corner from pdftotext -bbox (x0, y0), even though it already parses x1 and y1. That works for upright text. For a word set turned, though, the stable reference point is a different corner. A word read down the right margin (90) starts at its top y, and its glyph tops face right, at xMax. A word read up (270) starts at yMax, with its tops at x. An upside-down word starts at xMax, with its tops at yMax. The header gives BoxWord xMax and yMax defaulting to 0, so I fill those from x1 and y1 and add startAndTop(word, turn) to return the corner for that turn.

I pick those corners because they move least when the reader's face has different glyph heights than the PDF's. Comparing top-left corners would then penalise a correct turned frame. Any turn other than 90, 270 or 180 falls back to upright. The new test uses this helper to match each word of the notes turned up and down the margins within 1.5 points.